The SDL focus tests and the SDL frame-hint tests each carry their own copy of the same scaffolding. Each copy starts and checks an X display, gets an X user and skips when it is unavailable, forces the software renderer, installs an SDL backend, finds a window's X id, pumps until a condition holds, and destroys windows afterwards. The copies have already drifted: different skip messages, and only one serves cross-thread calls while pumping. I want one shared base for these suites, so a fix to setup, teardown or pumping reaches every SDL-on-X test.

Right now `SdlFocus` derives straight from `::testing::Test` and builds everything itself. In `SetUp` it checks `display_.ok()`, creates an `xtest::XUser` and skips if it is not ok. It sets `SDL_RENDER_DRIVER` to software when `software_` is true (it defaults to true). It then calls `SdlBackend::Create` and hands the backend to `InstallHost`, keeping a raw `sdl_` pointer. `TearDown` destroys every window still alive in `made_`, pumps, calls `ShutdownHost` if a backend was installed, and unsets the render driver. It also defines `XOf`, which goes through `XWindowOfSdl`, and a `PumpUntil` that tries 2000 times with 5 ms sleeps, about 10 s, then pumps once more and checks. Under ASan it holds an `__lsan::ScopedDisabler` because the X libraries keep their own blocks. `SdlFrameHints` repeats nearly all of this, but its `PumpUntil` also calls `msgqueue::ServeCalls`, skips the final pump, and uses a different skip message.

The fix is to move all of it into a shared `SdlDesktopFixture` and have both suites derive from it. I prefer that to putting free helper functions in a header. The duplicated parts are mostly state with a lifetime: the display, the user, the LSan disabler, the backend pointer and the window list. A gtest fixture base is the natural owner of that lifetime. Each derived `SetUp` calls the base first. It then has to check `IsSkipped()`, because `GTEST_SKIP` inside the base only returns from the base function. Without that check, the focus suite would go on to clear `g_heard` and register its window class with no host. The base `TearDown` covers both suites, so neither needs its own.

Both suites use `made_`, `user_`, `XOf` and `PumpUntil` directly, in `MakeWindow`, `Make`, `HasFocus` and `Hints`. These must be protected members of the base and keep their names. Then the bodies that use them stay unchanged, and the two includes of `x_display.h` plus the local `XWindowOfSdl` declarations can go. Only the focus suite had a `software_` switch, and nothing in its tests seems to turn it off. The shared setup can probably force software rendering unconditionally, but I should check that first.

The two `PumpUntil` bodies differ, and I have to pick one behaviour. Serving cross-thread calls while waiting is what the frame-hint suite needs. For the focus suite, which runs a separate user thread, it is probably harmless or even helpful, but I need to confirm it does not change when `g_heard` fills. The skip message for a missing or unusable X user also merges into one, so its wording should cover both cases. Other SDL-on-X tests may carry the same copy and could move over as well; that needs a look.

There is no new behaviour to test. The pinning comes from the existing suites. Both should still skip cleanly when no display or SDL video is available. Both should pass as before when one is, with the message-box key test and the frame-hint checks unchanged. Under ASan they should report no X-library leaks, which shows the disabler still lives as long as the display does.